The register fixture (`fillRegister`) seeds stock rows and application documents that point at warehouses, a contractor and a person. The server requires those references to be real. The departments it creates today have no parent set, and there are only two of them. Tests and benchmarks that use this fixture may therefore meet references the server does not accept, or need a warehouse that is not there. The seeded data should hold up under the server's checks, so that measurements and assertions run against a valid register.

Right now `fillRegister` clears the item and process tables. It then inserts departments 1 and 2 with `type` 2, the jur_person and the person with `on conflict do nothing`, and only after that the 2000 inventory items and 800 proc_tech rows. The departments get no `id_parent`. The department tree probably hangs off a root of 0, so the server likely does not see these rows as proper warehouses when it checks the stock and document references. The stock insert spreads 4000 rows over `id_stock` 1 and 2, one per warehouse per item. The document inserts further down may rely on another warehouse; that is worth confirming, but I want three to be seeded.

I'll generate departments 1 to 3 from `generate_series` with `id_parent` 0 and `type` 2, so the warehouse count is a single bound I can change. I'll move the reference inserts next to the stock insert and add a comment saying why they exist. I'll also name the conflict target as `(id)` instead of a bare `do nothing`. That way only the expected key collision is skipped, and any other constraint problem shows up as an error. Rows that already exist keep their old values, including a missing parent. If the database still holds departments 1 or 2 from an earlier run without a parent, this fixture won't repair them, and I need to check whether anything leaves such rows behind.

A test should show that, after the fixture runs, the server accepts stock and document operations for every seeded warehouse. It should also show that the stock table holds exactly one row per item for warehouses 1 and 2.